When a search finishes, the copy count includes items the seller doesn't need to act on: their own listings, items already complained about, and items already in the complaint list. The saved finds file also doesn't say which items carry such a mark, and for an unreadable candidate it doesn't say why. There is also no way to tell how far the preparation of the originals has gone. I'd like three things. The copy count should cover only items still worth complaining about, with the marked ones reported separately. Each saved row should show its mark and the reason a picture was unreadable. Progress should show how many originals have been prepared.

Right now the search summary counts every item judged a copy in `summary.verdicts.copies`. In the keyword search test that comes to 6. That number mixes real targets with three items the seller has already dealt with or owns: their own item, the one already complained about, and the one already in the box. The finds file writer puts out seven columns, from link to title. An unreadable row just says 无法读取, with no reason, even though the match can carry a note. Nothing in the progress says how the originals' preparation is going.

The cause is that marks live beside the verdict and never reach the count or the file. I want to keep the verdict itself unchanged and add a separate `marked` tally next to `copies`. That way, a marked copy still counts as found but not as something to complain about. I could drop marked items from the results entirely, but the seller still wants to see them in the table and the file. A separate count also lets the summary line say "另有 N 个…不算在内" so the numbers still add up for the reader. For the test this means copies becomes 3 and marked becomes 3. `itemsFound` and `summary.items` stay at 12, and `suspects` stays 0.

For the file, I'll append the mark as a new last column, 标记, rather than inserting it somewhere in the middle. Anything that reads the file by position, such as the test's check that `records[2][6]` is the title, keeps working. Items with no mark get an empty field, so every unmarked data row now ends in a trailing comma before CRLF. Rows for failed uploads need the extra empty field too, or the column count breaks. Where the match has a note, the conclusion becomes the verdict text followed by the note in full-width parentheses, for example 无法读取（不是图片）. The complained mark is written as 已投诉.

The awkward row is the one to stress. It carries a title with quotes, a comma and an embedded CRLF, and its link contains a comma, so both are still quoted. Its mark now comes after the quoted title, so the closing quote and the new field have to sit together correctly. The byte-order mark at the start and the CRLF line ends must stay exactly as before. I'll give the awkward row both a note and `ItemMark::Complained` so one fixture covers both new outputs. The plain row gets no mark to show the empty case.

For progress, `FinderProgress` gains `originalsPrepared` and `originalsTotal`, and `RecheckProgress` gets the same pair. The search side should count every original up front and tick each one off once its features are ready, whether read back or made. The test can then assert that both equal `originals.size()` at the end. The UI side probably wants a shared progress line in both tabs to show this, and the summary text in the search tab has to mention the marked count.

The tests should pin down several things: the split of 3 copies and 3 marked in the keyword search, originals prepared counted to the total, and the exact bytes of both saved files, with the new header, the trailing empty mark fields, the noted conclusion and 已投诉. Parsing must still give three records with the title intact.